The image settings form takes its measurement units from process-wide globals. Its tests have to overwrite those globals and restore them afterwards, and any code that builds the form is tied to the global state. The form should instead read its units from a settings record that the caller passes in. Its tests should set units on their own fixture, with nothing shared between tests.

Right now the TImageSettingsForm constructor copies its units_ member from the global Units when it is built. The tests therefore assign Units = c.units before each Open() call, and the shared FormTest fixture resets every global in SetUp and TearDown through ResetSettings. The other forms are moving the same way. TSetResolutionForm and TProgramSettingsForm now take a const ViewerSettings&, and the viewer and histogram widgets are built with a settings record. So I give TImageSettingsForm(const ViewerSettings&, QWidget* parent) the same shape and read settings.units in the initializer. The header needs the settings include and a comment saying the units are fixed when the form is created. A setter on the form would also work, but it would let the units change on an open form. It would also break the pattern the other dialogs now follow.

In this test file, Open() and the bare TImageSettingsForm in WithoutImageNothingIsStored both pass the fixture's settings member. Every Units assignment becomes settings.units. Because the fixture now holds a fresh ViewerSettings for each test, ResetSettings is no longer needed. The tests should still show that each units value yields the expected readouts. They should also show that inches round-trip through Apply, for example 11811 pixels per metre showing as 300. Both depend on units being read when the form is created.